Ctrl+Enter is supposed to accept a live count from anywhere in the live count frame, but it does not work the way an operator uses the program. When the frame replaces another frame in the main window, the keyboard focus stays with the frame that went away, or ends up nowhere. The frame-wide shortcut then never fires. The test for it is disabled for this reason. Operators should be able to accept with Ctrl+Return or keypad Ctrl+Enter as soon as the frame is shown, and also after tabbing into the details. Pressing either key while Accept is off should do nothing.

The frame creates one QShortcut per entry in LiveAcceptKeys, each with context Qt::WidgetWithChildrenShortcut, and each presses the Accept button. Because it goes through the button, a disabled or hidden Accept is already a no-op. Nothing puts the focus inside the frame, though. A widget-with-children shortcut only fires while the focus widget is the frame or one of its descendants. When TfrmMain swaps frames, the focus stays with the outgoing frame or goes nowhere, so Ctrl+Enter is dead until the user clicks into the count. The existing test is DISABLED_CtrlEnterAccepts, and it admits this: in the offscreen window the focus does not reach the embedded details. It also cheats by calling setFocus on FDetails and sending the key straight to that widget, which is not how keys arrive in practice.

The fix is for the frame to claim the focus when it is shown. I want to override showEvent. If the current focus widget is already inside the frame, because the user or the program put it there, I leave it alone. Otherwise I focus FDetails->sbMain, the scroll area of the details, so the arrow keys scroll the count and Tab moves down the page. If sbMain does not exist, I focus the frame itself. I considered changing the shortcut context to Qt::WindowShortcut, since that would fire regardless of focus. But the shortcut must not leak into other frames, and a window shortcut could clash with other frames' keys. Taking the focus also makes the keyboard usable in general. The header gains a protected showEvent override, and the source needs QApplication and QScrollArea. I will also update the constructor comment to say the frame takes the focus when shown.

Edge cases: the focus may be nowhere at all, and isAncestorOf with a null widget returns false, so we still take the focus. Being shown again after being hidden should not steal the focus from a child the user already chose. sbMain may be null, hence the fallback.

The test should drive the real path. I will build a TfrmMain from a shared WindowContext helper and wait until the window is active. Then I show TfraSettings first and TfraLivecount after it, so the focus starts on the frame that leaves, and flush deferred deletes. All keys go to window.windowHandle() rather than to a widget. This makes InTheMainWindow repeat the context setup, so I will pull that into the helper and use it there too.

What the test must pin down: after the history "stop; version; unlock; live" and a live count with coins, Accept becomes enabled. Ctrl+Return then disables it and makes Session() busy. A second Ctrl+Return while Accept is off does nothing more. Once the session is idle, the history reads "stop; clear-current; live" and the count list holds one record.

Then I feed a second count. I tab from the window, up to a bounded number of presses, until the focus lands on the TDataSetList grid of a visible detail block. Keypad Ctrl+Enter there must accept again, giving two records and the same history. This proves that both key variants work, and that the shortcut still fires when the focus sits deep inside the details rather than on the scroll area. I check busy state through Session().Busy() instead of the frame's IsBusy, matching how the test now reads state.